The choice between the exact replies and the client profile lives in a global as a bare 0/1 field, and many places test it directly. I want it held as a named mode, so each check plainly says which mode it expects. The --compat and --exact options must behave as they do now.

Today takeProfileOption sets clientProfile.on to 1 for --compat and 0 for --exact, with the last option winning, and keeps every other argument. Readers elsewhere test the field with !clientProfile.on, with clientProfile.on != 0, or by assigning it an int in tests. isForbiddenByte always refuses CR and LF. It refuses other bytes below space, except tab, only when the profile is off. A plain int gives no hint of what 1 means, and a bool would say no more. An enum with Exact and Client values names both sides. Behind it sit small predicates such as passesControlCodes and the ones for trailing text and long names, so each place states why it branches. The default must be Exact, which is probably what the zero-initialised global gave before.

Every use of clientProfile has to move: the declaration and the new predicates in the header, the listener and host-name code, the casemapping helpers, text parsing, and every test that flips the profile, including resetting it to Exact afterwards. Tests should pin down that the last of --compat and --exact wins and that both are stripped from argv. isForbiddenByte should reject CR and LF in both modes, always accept tab, and reject other control bytes only in Exact mode.